The player reports each file's first sample to the nearest millisecond only, while the fire log needs lateness to a tenth of a millisecond. The report should keep microsecond detail, and this timing check must compare against that finer figure rather than a millisecond-rounded one.

Right now this RunOnce connects to Player::FirstSample with a handler that takes a QDateTime and turns it into monotonic nanoseconds through WallToMonotonicNs. A QDateTime only holds milliseconds, so anything below that is lost before the comparison starts. The signal is changing to pass wall-clock microseconds since the epoch as a qint64. The handler has to accept that and turn it into monotonic nanoseconds itself. It multiplies by 1000 and adds MonotonicMinusWallNs(). Wrapping the value back into a QDateTime is not an option, because that would throw away the precision this work is meant to gain.

The lambda's file and lost-ms parameters stay unused. One caveat: the offset is read when the signal arrives, so a wall-clock step between the sample and the report would skew the result. That is probably fine in a short run. Everything else moves with it: the signal declaration, ScheduleEngine's forwarding, FireReport's storage and rounding, and the other test that now rebuilds the logged time. A check should confirm that the reported values keep their sub-millisecond part.